There is no way to watch a recorded round. The record, this run's best and last rounds, the prime round and imported ghosts can only be raced against, never replayed in the level. Players want to pick such a round from the title menu and watch it play out, with the ship, rocks and rings where they were at each moment.

The race's results overlay should not appear over a replay.

The front door already serves ghost rows and raceable ghosts through the host interface. The theatre screen now needs three more things from it: the list of watchable rounds, where a ghost's flight began, and a call that sets the level to a moment. For the list, I walk record, best, last and prime through a thin game accessor over the existing ghost lookup. I skip any that are null or not flyable, because a broken ghost cannot be played back. Then I append the library's ghosts for the current course, labelled "imported". Older ghosts may lack a stored start, so in that case I fall back to the course's fresh start. Showing a moment just forwards to the game layer.

Render currently queues the results whenever the screen does not dim the level. The theatre also leaves the level undimmed, so the results would leak onto it. I switch the condition to whether the screen is one of the race's own flying screens, and I still need to confirm `flies()` is right for every existing screen. The screen test drives the theatre through a fake host, so that test covers the key handling but does not exercise this class directly.